The end-to-end test helpers only let a test read a database file as "a|b" text rows or as one real number. A test that needs each value in its own storage class, such as the gapudp test's history check, has to open SQLite itself through the C API and repeat the open, prepare, step and finalize sequence. Tests need a shared way to walk the rows of a query on a database file with direct access to each row's statement. Separately, the program directory setup reads ZO_BIN straight from the environment rather than through the test support's accessor.

The shared harness has a file-local helper, eachrow, that prepares sql on an open handle, steps it and calls a callback for each row. Two public functions build on it: sqlrows joins each row's columns as text, and sqlreal takes the first non-NULL value of column 0. Both wrap the call in withdb, which opens and closes the database. Because eachrow sits in the anonymous namespace and takes a raw handle, no other test can use it. The gapudp test therefore keeps its own copy of the same loop: it opens the file read-only, prepares SELECT name, time, quality, type, value FROM history, steps it and finalizes.

I will make the loop public in the form tests actually need. It takes a path, the sql and a row callback, and it is named sqleach. Inside, it calls withdb with the prepare and step loop. Exposing eachrow with its raw handle would push open and close back onto every caller, so taking a path is better. sqlrows and sqlreal then call sqleach directly, and their behaviour stays the same. The history function in the gapudp test becomes one sqleach call. Its body does not change: the type switch on column 4 still reads the value only in its own storage class. That test's comment describes the history table without mentioning the C API.

The harness header needs a forward declaration, struct sqlite3_stmt, so tests can include it without sqlite3.h. The declaration of sqleach should say that it returns false when the file is missing or the statement does not prepare. That is what it does, provided withdb fails when the open fails; I still need to check that in withdb. The return value is only the prepare result. A step that ends in an error rather than SQLITE_DONE stops the loop without reporting failure, just as eachrow does today.

In progdir::make, ::getenv("ZO_BIN") becomes zotest::bindir(), and the check changes from a null pointer to an empty string. With that, stdlib.h is no longer needed here. I need to confirm that bindir returns an empty string when ZO_BIN is unset, so that the error message stays accurate.

A test should check that sqleach calls the callback once per row with the right column types, and that it returns false for a missing file and for bad sql. The gapudp history multiset should compare exactly as it does now.